Searching a track for copies of a prototype is too slow, most of all when the search is run again after the selection has been edited and nearly all of the track is unchanged. Each run still re-reads the samples around every copy. It tries many alignment phases. It checks a large number of candidate runs at fine resolution, and it reads them in whatever order their scores give, jumping back and forth through the track. Repeated searches should be noticeably faster and should find the same copies. Speed here governs how responsive interactive editing feels.

Today, Search takes up to kFineRuns (32) run heads from ByScoreFrom(score, kFineLow). It skips heads that are not their run's head, that lie in the prototype, or that score at or above kFineHigh, and builds Candidates in score order. Alignment tries every other phase unwarped, then the two neighbours of the best even phase, then the warps at the winning phase. For every copy placed, it calls ReadAround(track, headCount, p.estimate, reach) fresh, even when a remembered placement was reused. I think these are the three main costs of a re-run.

The cheapest gain is the sample read around each copy. Blocks already carry stamps, and p.inputs already identifies the blocks a copy lies on. If I add a remembered store of Around next to fineFrames, keyed by p.inputs plus headCount, then an edit to the selection alone leaves the key alone and the read is skipped. It needs StartSearch alongside the other remembered results so stale entries age out the same way. The one catch is that identical samples can now sit at a different place in the track. So on a hit I copy the remembered Around and overwrite its from and to with this copy's own from and to. I'm relying on the copy being away from the track's ends, where a read would have been clipped. That assumption needs a check against how reach and the ends are handled. When p.inputs is empty there is no memory to key on, so I fall back to a plain read. An alternative would be keying on the estimate position, but that defeats reuse after an edit shifts positions.

For the fine candidates, I first collect the heads by score, with the same filters and the same break on fine.frames == 0 or the cap, and then sort them by index. Reads then walk forward through the track instead of seeking. The heads chosen are still the best by score, but the candidates vector is now in track order. I need to check that nothing downstream treats the first candidate as the best one. The old comment on kFineRuns ("the best first") now describes the selection, not the order. I also halve kFineRuns to 16. That is a real trade: a weak but genuine repeat ranked between 17th and 32nd would no longer get a fine look.

For phases, the distance changes smoothly with phase, so a coarse-to-fine pass is enough. I try every fourth phase, then two either side of the best, then one either side of the best after that. The centre is re-read from winner.phase at each step. The bounds checks centre >= step and centre + step < phases keep this inside the range when phases is small or the winner sits at an end. If phases is below 4, only phase 0 is tried first, and the refinement covers the rest within reach. In the worst case this tries about a quarter plus four phases instead of half plus two.

Things to verify: candidate order downstream, the reach and track-ends assumption behind overwriting from and to, and that headCount alone is enough to capture what ReadAround depends on besides the blocks. If reach can vary between runs on the same blocks, it must go into the key as well.

Tests should pin down several things. A search repeated after a selection-only edit should give the same copies and the same Around contents as a cold search, with from and to matching each copy. A case where identical blocks move should still report the new positions. Copies with no inputs should still be read. On a synthetic signal with a known best phase, the coarse-to-fine phase search should pick the same phase as an exhaustive one, including a best phase at either end. Known repeats should still be found with the lower cap of fine runs.